Pressing "取消" in the statement progress window, or cancelling a report run, is only proven to work on the direct SQLite connection. In production the component talks through unixODBC and FreeTDS to a server, and there the statement keeps running while the window waits. Cancel must stop a long statement over ODBC promptly and fail it as cancelled. Afterwards the report dialog must be left as it was and a second run must succeed. Both paths need test coverage over ODBC: the FreeTDS stack against the loopback test server, and the SQLite3 ODBC driver.

Today the two tests in this file build their connection inline from `db::openSqlite`. `ACancelledReportRunLeavesTheDialogAsItWas` drives the order report: "确定", then "取消" at once, then "确定" again. `ShowsTimeAndRowsAndItsCancelStopsTheStatement` opens a three-way cross join over the numbers table under a `ui::ProgressWatch`. A timer polls until the window is visible, saves `statement_progress.png`, and clicks the cancel button. Both tests only ever exercise the SQLite backend. That backend checks its watch from the progress handler between VM steps, and its watch setter is a plain member function, `setWatch`.

The ODBC connection has no such hook. Once SQLExecute or a first fetch is in the driver, nothing on the calling thread runs until the server answers, so the watch never gets a chance to say stop. The fix belongs on the connection side. A watchable interface is shared by both backends, and a free `setStatementWatch` finds it by dynamic_cast. The ODBC connection runs its long-waiting calls on a helper thread. Meanwhile the calling thread asks the watch every 100 ms and calls `cancel()` once it says stop. I prefer this to polling with asynchronous ODBC because FreeTDS and the SQLite3 driver differ in what they support there. SQLCancel from a second thread is the one thing both should honour.

In this file the job is to prove it. I turn each test body into a helper that takes the connection or statement. The existing SQLite tests keep their names and behaviour, and the ODBC variants reuse the same steps instead of copying them. For the report run, the ODBC variant starts a `testing_support::ServeProcess` over the demo database. It connects with a FreeTDS connection string built from its port, its database, `kServeUser` and `kServePassword`, using TDS 7.4 and UTF-8. That is the production driver stack. For the progress window, the ODBC variant opens the numbers database through the SQLite3 ODBC driver. That keeps the same long cross join, so the statement is known to outlast the poll.

Each run needs its own picture name, otherwise the ODBC test would overwrite `statement_progress.png`. The helper therefore takes the file name, and the ODBC run saves `statement_progress_odbc.png`.

The edge cases sit mostly in the connection. A cancel can arrive before the driver call has begun, so it has nothing to stop; the loop therefore repeats `cancel()` on every round. A call can also finish just as the cancel lands, and it must still fail with `kCancelled` rather than hand back rows. A watch that throws must still stop the statement, with its error rethrown afterwards. The report test also covers the case that matters most to users: after a cancel over FreeTDS the connection is still usable, and the second "确定" runs normally. That probably depends on the statement handle being cleaned up after SQLCancel, which still needs a look.

The tests must pin down three things. The statement fails with `db::errors::kCancelled`, the window was pictured, and `cancelRequested()` is set. They also need a new bound: the elapsed time from `open` to failure must be under ten seconds. Without it, a cancel that is ignored while the query simply runs to completion could still pass. The test would then see the later error, or mistake a finished join for a stop. Separately, the doctor's server-version check should accept the "Velquist serve" endpoint, so this loopback server is not reported as a wrong server.